The level-building tool keeps its own copy of the animated object table, separate from the one the game reads at run time. The two can drift apart, and then the doorway openings cut into walls stop matching the doors the game animates. The builder should use the game's single table.

Right now ObjectHole looks up OBJECTS[object], an AnimatedObject from the builder's local object_table.h. It uses that entry to size the opening in a wall after checking that the object lies on the wall's centre line; the span along the wall is padded by 0.03 on each side. The game's world/object_table.h already defines OBJECT_TABLE as ObjectTableEntry records, sized 44. The local header duplicates that data. I want the builder to index OBJECT_TABLE directly so that only one table exists. Whatever box helpers the local header held, such as ObjectBox and BOX_CORNERS, move into an object_boxes.h that this file and the assembly code both include.

The fields ObjectHole reads from o further down must exist under the same names on ObjectTableEntry. That still needs a look, because the type name changes. The object index should stay below OBJECT_COUNT. The assembly code uses FIRST_OBJECT_LEVEL_VERTEX, FIRST_OBJECT_LEVEL_FACE, FIRST_OBJECT_HULL_VERTEX and the shared door and switch constants, so no counts are repeated there. A test should confirm that the rebuilt level and hull come out identical: the same hole extents and the same vertex and face ranges around the object boxes.